The controller simulator switches to update mode instantly. The MIDI ports vanish and the update port appears in the same moment. A real controller takes a while to restart into its boot loader, so the app's handling of that gap is never exercised. The simulator should be able to mimic that restart delay. It should also be able to mimic an update that puts the settings back to their defaults.

Right now enterUpdateMode unplugs the MIDI ports and creates and opens the PtyUpdatePort in the same call, so the update port exists before control returns. The app's onFirmwareUpdate is moving to a flow that waits for the port after the command. To test that flow, the simulator needs a window where neither the MIDI ports nor the update port exist. I'll split out an openUpdatePort step and schedule it with a QTimer::singleShot using a configurable updateDelayMs, defaulting to 0. A zero-delay singleShot still defers the open to the event loop, so even the default now behaves slightly differently. Between the command and the port, an m_restarting flag tells us we're mid-restart. Both togglePlug and a repeated enterUpdateMode must ignore requests then. Otherwise a SIGUSR1 could replug the MIDI ports mid-restart, or a second command could schedule a second port. openUpdatePort clears the flag first.

In leaveUpdateMode on success, a resetAfterUpdate option replaces the image with a default SimController's image, after any version change. The options struct and the command-line parsing get updateDelayMs (rejecting negatives) and the reset flag. Tests should pin down three things: no port exists until the delay passes, the plug toggle is ignored while restarting, and settings are defaults after a successful update when reset is on.